An online parameter upload can read parameters from a device that has been connected but not yet identified. It can also read from a device that later turns out to be the wrong one. Reads during an upload should reach only a device the identification has accepted.

Today `ExecuteCommand` sends the identify event to the worker and moves on. Only `kCommandWrongDevice` and `kCommandRightDevice` change `wrongDeviceFound`. Between the identify request and the verdict, `wrongDeviceFound` still holds its old value, which is false by default. The upload loop in `OnlineParamUpload` reads each entry whenever the state is online. Its progress reporting may let calls through, so the upload probably reads from a device whose identity is still open. I add a `deviceCheckPending` flag to the members. It is set when `kCommandIdentifyDevice` is handled and cleared by either verdict.

The upload checks both flags before each entry rather than once at the start, because a verdict can arrive partway through the upload. I set the flag before the event is raised, so any calls served during the send already see it. One edge case needs a look: if there is no worker, the verdict may never come and entries stay unread. A test should check that an upload started after the identify command reads nothing until the right-device verdict arrives, and reads nothing after a wrong-device verdict.